Across the driver, host error codes are passed to SetErrorCode and HostReportError as bare numbers: 10 for out of memory, 75 for no login, and others such as 25000, 4122, 4271 and 4278. Several files also spell the driver's failure return as a local 65535. Readers cannot tell what a call reports without looking the number up. The codes should carry meaningful names shared across the driver, with no change to the values reported or returned.

In the table-definition retrieval file, NoMemory calls SetErrorCode(10). The two bad_alloc handlers, one in GetTableDefinitionCore and one in GetTableDefinition, do the same. When logins.FindLogin finds no DBMS, the code calls HostReportError(75, nullptr) and then returns kNoLogin. The numbers mean out of memory and no login, but nothing at the call site says so. The same 10 and 75 show up in other files, and they drift apart easily. I will put the named host error codes in one shared header, runtime/df_errors.h, and have each file include it. Here that means kHostErrorOutOfMemory in three places and kHostErrorNoLogin in one. I am not using a file-local constant, as one of the sibling files did with kFailed. That pattern is the duplication I am trying to remove.

The values must stay exactly the same. The host side interprets them, so the header has to define kHostErrorOutOfMemory as 10 and kHostErrorNoLogin as 75. The local return codes such as kNoLogin and kFailed in this file are a separate thing and stay as they are. The same sweep covers the other files: the 25000 server error, the 4122 missing-segments code, 4271, 4278, and a shared kDriverFailed for 65535. A test should confirm that a missing login still reports 75 and returns kNoLogin. It should also confirm that an allocation failure still sets error code 10.